The gateway simulator cannot yet hold an L4 session, so a client's layer-4 flow handling goes untested. It should open L4 sessions on tunnel request, carry flows, count them in status, and send faulty or session-ending L4 frames on demand from the control socket.

Today a Conn records whether its tunnel request opened a TCS side channel, serialises SSL calls through ssl_mu, and is woken through the wake eventfd by kill_req, close_req and similar atomics set from the control thread. Nothing marks a connection as carrying an L4 session, and nothing lets the control thread ask the session to send a frame. I add an l4 flag, set by the tunnel request the same way as tcs. I also add an atomic in_l4, so l4_inject can count only the live sessions. Finally I add an atomic l4_inject slot that holds the L4Inject value as an int, with 0 meaning none. L4Inject starts at 1, so 0 is free for that.

I reuse the existing pattern, an atomic request plus a wake on the eventfd, rather than writing from the control thread under ssl_mu. This keeps frame ordering inside l4_loop, and all writes go through l4_write. One slot means a second inject before the loop drains the first overwrites it. That is acceptable for a test hook. Tests should check that "l4 killed" returns a count of live sessions only, that the frame arrives, and that the status counters move.